The report file that the tests read through LUMENFOLD_REPORT is written only by the Windows build, and from inside the monotonic clock. Each clock read may write it, with a guard flag so that reading the sound's position does not call back in. That mixes test plumbing into a platform primitive and ties the report to one platform. The report should be produced the same way on every platform, started once at startup beside the other player setup. The Windows layer should keep only the platform-specific part: putting a finished file in place in one step, so a reader never sees half a report.

Today the Windows layer holds a testReport class. platformInitialise opens it from LUMENFOLD_REPORT, and platformClockMilliseconds calls gReport.update(now) on every read. When the variable names a file, update writes "clock … frames … heard …" to a ".new" sibling at most every 100 ms. The values come from gFrameCounter and musicPlayedSeconds(). If fclose succeeds, update then renames the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The `writing` flag exists only because musicPlayedSeconds reads the clock again. That reentrancy, the include of program_state.h, and the choice of the clock as the trigger all exist because the report lives in the wrong place.

I'm moving the report into the player, as player/run_report.cpp with startRunReport() called in lumenfoldMain after installPlayerOverlays and before ConstructScene. It can then drive itself from a frame or timer hook instead of the clock. How it schedules its writes still needs settling when I write that file. The only thing that really differs per platform is the atomic replace. I'm adding platformReplaceFile(made, name) to platform.h, documented as putting the finished `made` in place of `name` in one step and returning false on failure. On Windows it is just MoveFileExA with MOVEFILE_REPLACE_EXISTING, returning whether the call succeeded. The other platform files need their own version, probably rename(), which replaces atomically on POSIX. I'm not making the clock generic with a callback hook, because that keeps the reentrancy problem and keeps test plumbing in the clock.

Once the report leaves this file, platformInitialise becomes empty. The clock returns the truncated 32-bit value directly, and the cstdio and program_state.h includes can go. The header comment now says the file does the one-step replacement for the report. Edge cases the report code must still handle: an unset variable means no writes; the 100 ms spacing must be measured with wrapping 32-bit differences, as the old code did; and a failed fclose must skip the replace, so no truncated file is moved in. MoveFileExA can fail if a reader holds the target open, so a false return should simply mean trying again on the next write.

A test should pin down four things. The report appears when LUMENFOLD_REPORT is set, with the same line format the tests already parse. Readers always see a complete line. The frame count and heard position still advance during playback. Running without the variable leaves no file behind.